The kernel's INFO(1) status codes are written as bare numbers such as -3 all over the tools, fuzzers, benches and command code. The only place they are listed is in headers that are not installed. The codes should have names that anyone building against the installed library can use, so that callers stop hard-coding magic numbers and the service comment points somewhere real.

Today the comment above the service's own status values says the kernel's codes are listed in include/kelsparse/ks20.hpp and ks30.hpp, "which are not installed". Elsewhere, callers compare INFO[0] against literal -3, -1, -4 and so on. The command messages switch on bare numbers. The bench keeps its own kRankDeficientFlag = 2 because nothing shared exists. The cause is that the codes have no installed, named home, so every consumer repeats the numbers.

I am gathering them into a kernel_status header under the status namespace. Codes shared by routines, such as kShortOfSpace, kBadOrder and kNoEntries, sit at the top level. Codes whose meaning differs by routine go in sub-namespaces like ks30ad, ks30bd and ks30cd, because -5 or -6 mean different things in each. Warning flags such as kDuplicatesFlag live there too.

In this file, only the comment needs to change: it should name the new header and drop the "not installed" remark. Every caller that now uses the names has to include the header. Where a bare literal still remains, for example the -5/-6/-1/-2/-7 check in the fuzzer, it probably deserves a later look.

A test should pin down that each named constant keeps its old numeric value, so that the behaviour does not change.